The health endpoint does not say how the engine learns of socket changes. It does not show whether kernel events are active or it fell back to polling, why it polls, or how many events were lost. Operators need this, along with the kernel-events and reconcile-interval settings in the config block, to trust what they see.

Right now writeHealth emits the listen address, a config object holding baselinePath, interval and uiPath, and then the history status. The sampler can now run on the kernel's socket events or fall back to polling, and Server keeps a CollectorState with mode, reason and eventsLost. None of it reaches /api/health, so nobody can tell which path is live. I read the state once through s.collectorState(), which copies it under its lock, and write collector_mode by name using collectorModeName. I write collector_events_lost as int64 because the JSON writer probably has no uint64 overload. collector_reason is empty while events run, so I write null then rather than an empty string. I put these keys in alphabetical order just after addr.

The config object also gains the kernelEvents flag and reconcileInterval. For the interval I take the effective value from reconcileInterval(c), not a raw field, so that a default shows as the duration actually in use. setCollectorState already calls invalidateHealth, so a cached health body picks up mode changes. A test should assert that collector_mode reads polling with a non-null reason where BPF cannot load, and events with a null reason where it can. It should also check that collector_events_lost is present.